Starting a video is slower than it needs to be. The first picture is ready to show, but the player then sizes every view and clears it to black on the GUI thread before it can display that picture. For a 1080p view that costs a noticeable delay. Most of that work could be done while the first picture is still being decoded. The aim is to cut the time to the first visible frame in the usual case: a plain video with no application filters and no cover image. A view must never end up at the wrong size, even when the early guess at the picture size turns out wrong.

Today configure_video_filters records FGraphWidth and FGraphHeight and then always calls ViewsFromMovie with UpdateBitmapSize. That handler rounds the video width to 16 with RoundTo16, sets every view's size and clears each one to black. So the first picture waits for a round trip to the views, and that includes a full pixel-by-pixel Clear. Clear itself copies 4 bytes per pixel with memcpy. Filling each scan line with a 32-bit value using std::fill_n is cheaper, and scan lines are 32-bit aligned, so that change should go in alongside.

My plan is to guess the graph's output size at Stream_Open, once the read and refresh threads have started. The guess is the codec size cut down to multiples of 16, with a side shorter than 16 kept whole; I'll put that rule in CutTo16. I size the views to it then, in PresizeViews, and in RGB mode I also pre-fault one RGBA picture's memory in WarmPictureMemory. The guess only holds when no application filters are set and there is no cover image, so in any other case I skip presizing.

To know later whether the guess still stands, I record the last SizeViews size together with an epoch counter in one atomic 64-bit key. Anything else that resizes or adds a view bumps the epoch afterwards: UpdateCoverSize, SetCoverImage, and RegisterView both on adding the view and after its own resize. configure_video_filters then compares the real graph size against that key and posts UpdateBitmapSize only on a mismatch. A wrong guess therefore costs one extra resize and never leaves a wrong size behind. SizeViews reads the epoch before it resizes, so a view registered in the middle invalidates the key. FreeResources must reset the key.

Tests should cover four things: a plain stream does no second resize; a stream whose graph size differs from the guess still ends up at the graph's size; registering a view after presizing forces a resize; and sides shorter than 16 pixels are kept whole.